Today each peak adds its scaled share straight into the block's running point sums. Consecutive peaks then read back each other's unfinished sums at shifted offsets. Each peak's contribution should instead be kept apart, then summed into the points in the reflections' order, rounding as the scalar loop does, so results stay reproducible.

Right now PseudoVoigtShareOutputs has a y pointer, and StoreShares loads y, adds scale times Omega and stores it back. SumBlock points y at blockY plus b0 for each reflection, and the interval path calls AddScaled into blockY. So every peak does a read-modify-write on the same sums. The next peak's vector loads then start at a different offset over sums that are still being accumulated. I want each reflection to write only its own terms into a row that belongs to it. The rows then get summed into the points afterwards, in the reflections' order, so each sum is rounded in turn as a scalar loop would round it.

So the field becomes terms. The kernel just stores scale times Omega with no load, and the header comment has to say terms[i] = scale Omega. Callers must point terms at a row of the worker's terms buffer. The interval path switches from AddScaled to ScaledValues. The rows are summed and cleared afterwards, which probably means a new AddRowsAndClear call once all reflections are in. Any entry a reflection leaves untouched must stay zero. The kernel test should now check terms[i] equals scale times omega[i] exactly, starting from a -1 fill, with no base value added.